The JSON tests for tasks and system messages build their fixtures one field at a time: a default Task with id, name and created set by hand, and a SystemMessage with seven separate assignments. The other test files already build the same objects with shared helpers. This duplication makes the fixtures long and hides what each test actually cares about. It also means a change to the record layouts must be repeated here. These tests should build their fixtures the same way as the rest of the suite, while checking exactly what they check today.

Today sampleTask() default-constructs a Task and then assigns id, name and created. ReadsTheOriginalEncoderStyle builds its expected first task the same way, repeating the UUID string. RoundTripsBeyondDoublePrecision sets every SystemMessage field it needs individually. The panel and DBManager tests already use makeTask(name, created) and makeMessage(id, created_at, text), so I'll use those here too. Each fixture then states only what differs from the helper's defaults.

For sampleTask I'll pass the name, with its em dash, quotes and emoji, and 786543210.123456 to makeTask, then set the fixed id. In the decode test, the expected task becomes makeTask("Buy milk", 786000000), and its id comes from sampleTask().id instead of a second copy of the UUID literal. That UUID is the same one, so the expectation does not change. For the message I'll pass (1<<53)+1, INT64_MIN and the "<b>bold</b>" text to makeMessage, then set platform, min_version and cta_url. I'm dropping the explicit cta_text of "Read more". The panel test expects that text on the call-to-action button for a message built with makeMessage, so the helper probably supplies it, but I'll confirm before relying on it. Where a plain literal converts cleanly, I can drop QStringLiteral.

The main risk is that a helper sets some other field away from the Task or SystemMessage default. That would silently change the round-trip data or the field comparison against the decoded stored JSON. I need to check that makeTask leaves every field it isn't given at its default. The stored JSON for "Buy milk" should still decode to exactly the expected record. The round trip should still keep the 2^53+1 id, INT64_MIN and the snoozed INT64_MAX copy exact. No test's meaning should change, only how its fixture is written.